The import quality tests never exercise the conversion method chooser in the expert import dialog. We do not know that it starts on "Classic", that "Perceptual" really gives a different conversion, or that switching back to "Classic" restores the original result. Add test coverage so a regression in the method choice gets caught.

The quality test file already checks that "Auto" lowers the error and shows its choice in the controls, comparing expert.Result() pixels and attrs. Nothing touches the method combo box that expert.Method() exposes. I want one test. It opens a 64 by 48 picture through WritePicture and OpenSourceFile and checks that the combo starts on "Classic" with "Perceptual" as the second item. It keeps the classic ImportResult, switches to index 1 and expects the attrs to differ. Then it switches back to index 0 and expects pixels and attrs to match the kept result exactly. The return to Classic is the real check: changing the method must convert again, not leave stale output behind.

I compare attrs for the Perceptual case, not pixels, because the attributes are probably where the method shows. Pixels might match on this picture. The file includes QCheckBox, QLabel and QPushButton but nothing here seems to need them, so I drop those three includes. QComboBox probably still comes in through the fixture header, and the build will confirm that.